The columns of a data field are now stored relative to their row: a column drawn in the first row keeps Y1/Y2 such as "2 22", not its page position. The design canvas still treats stored geometry as page coordinates. As a result, dragging or resizing a column writes page values into its row-relative Y, ElementMoved reports the wrong box, resize handles and cursors sit in the wrong place, and band selection misses columns. Every canvas gesture, and every box the canvas reports to the host, should work from where the element actually stands on the page.

Today the canvas widget reads geometry straight off the element with readBox and writes it back with SetX1/SetY1/SetX2/SetY2. The same raw box feeds several places: raiseMoved, resizeResult, finishResize, the band test in selectInBand, the selection entries through m_selection.Add/Update, and the hit rectangle built by CRect::SetRectToCtrl in startMove, startResize and updateCursor. That worked while stored coordinates and page coordinates were the same thing. They no longer are for a column, whose Y is an offset inside its data field's row. The authoring test expects the box (40, 302, 160, 322) on the page but stored Y1/Y2 of "2 22". The renderer already places columns with PageBox while designing, so the canvas gestures are now the part that disagrees with what is drawn.

My approach is to route every read through PageBox(elements, e) and every write through the page-placement helpers. I pass the collection to Selection::Add/Update and to SetRectToCtrl, because turning a column's stored box into a page box needs its data field. I don't want to special-case columns inside the widget. Keeping that knowledge in one model header means the renderer, the list-report builder, the tests and the canvas all share one conversion.

For a move I collect the target page boxes of all unlocked selected elements and hand them to SetPageBoxes in one call instead of setting them one at a time. If a data field and its column move in the same gesture, converting one element at a time could depend on whether the data field has already been written; that is probably why the helper takes the whole batch. The old moveBandMembers step becomes moveFollowers, which is given the page boxes the selection had before the move. I still need to check that it expects page coordinates and that it also carries columns along when their data field moves.

A resize keeps its existing rule that edges the handle did not touch keep their text exactly as stored. Instead of writing the page edge back, I add the page delta (after minus before) to the stored edge. A column stays row-relative that way, and nothing gets reformatted on edges the handle never moved. Converting the whole resized page box back would risk rewriting untouched edges. finishResize needs both the page box and the stored box. It gives up when either cannot be read, and resizeResult returns an empty qRect when there is no page box.

Edge cases: elements whose geometry is not numeric get no PageBox, so raiseMoved reports nothing for them and selectInBand keeps passing them over, as its comment says. A null elements() is guarded where the old code relied on readBox failing. Selection entries now hold page coordinates, so finishMove's "from" rectangles and the moved entries stay in page space and match what is drawn. The Selection and CRect signatures change with this, and the new include is added alongside the existing model headers.

Tests should pin down the following. Dragging a column moves it on the page while its stored Y stays an offset inside the row. ElementMoved reports the page box. Resizing a column's bottom edge shifts only the stored Y2, by the handle's distance. A rubber band over the first row selects the column. The existing showsWhole and box helpers should measure through PageBox so that visibility and placement checks agree with the canvas.